After a restart, the service now answers MQTT requests while the engine's take-over of the board's records still runs beside them. The restart test looks at the blockchain head too early, and a file write in progress may get cleared. The test should wait until the take-over has ended before it checks that the sale was closed and chained.

The restart test used to read the first "status/get" and then poll with a local eventually helper until the board has no open transaction and the chain head shows the closed sale. Now the engine's initialization runs beside the requests, so a first status no longer means the take-over is done. Blockchain::init in the test clears a write of the file that is still in progress, so checking the head before the engine ends its start can make the test flaky. I'll keep the firstStatus check within 10 s, because answering early is the point. After it, the test waits on process->waitFor("[Engine] Started!", 60000), and only then runs the board and head checks.

Another test file now needs the same polling loop, so the eventually template moves into the shared support header. I remove the local copy here so there are not two definitions. This file probably already includes that header, but I still need to check that. The test should pin down three things: the status answer comes first, the take-over ends with the log line, and after that the transaction is closed and chained.